The quote-command tests and their fixture name `InspectorSetup` values inconsistently. The `Saved` helper, the `EditTestCase` field and the fixture's `OpenMessage` parameter all use "spec", while the type itself is a setup. Readers switch between two words for the same thing. The names should match the type everywhere these values are passed or stored, so the tests read consistently. Test behaviour stays exactly the same.

Today, `Saved` builds a local `InspectorSetup` called `spec`, fills `item.entryId`, `editMessage` and `editor`, and returns it. `EditTestCase` stores the value in a member named `spec`. The text-and-RTF editor test builds its own local `spec`. In the fixture, `AddinInHost::OpenMessage` takes a parameter `spec`. It writes the text into it and defaults `selectionEnd` to the text length when both selection bounds are zero. It then passes the value to `OpenInspector`. Nothing is wrong functionally. The only problem is that the variable name says "spec" while the type says "setup".

I am renaming these to `setup` rather than renaming the type to something spec-like. The type is shared with the host simulator's `OpenInspector`, so changing it would ripple much further. Matching the variable to the type is the smaller and more local edit. The rename has to be applied in several places together. `OpenMessage` needs it in both its declaration in the fixture header and its definition. `EditTestCase` has a member that the loop reads as `c.spec`, so the struct and every use must change at once or it will not compile. Any other test files that use `c.spec` probably need a look too.

No new test is needed because no behaviour changes. The existing tests should compile and pass unchanged. That includes the edit-first cases and the Text/RTF loop that expects `kHtmlNeeded` and no `HTMLEditor` calls.